The near-field kernel takes a long positional argument list. It tells a leaf's own block apart from other pairs by comparing two cell numbers, and a wide element by a negative source number. The leaf block's state is passed as a bare 0, 1 or 2. The rule for whether a pair's words go into the store, and how many words a pair takes, is written once in the kernel and again in the store planner, which also keeps its own per-cell word table. I want one shared definition of these rules and a call that names what it passes, so the two cannot drift apart.

Today NEAR_FIELD takes the target and source element lists, the result and operand slices, the leaf block, its pivots, a state word, the store, and the two cell numbers c and s. It also takes the counters, budget, flag, ALPHA, BETA and the symmetric flags. Inside, it sums 6 or 9 words per source element and multiplies by nt. It tests counters.w + words - 1 <= budget at entry. It then decides by c != s whether a fitting pair really goes to the store, and by c == s with state 2 or 1 whether the leaf block is applied. The store planner does the same walk on its own. It keeps a local w, uses a precomputed CELL_WORDS table, tests src.s != c with the same inequality, and checks the running total against room. Two copies of one rule is where this goes wrong: if either copy changes, the planned store size and the store the pass fills no longer agree.

The cause is that the notion of "what kind of source is this" is encoded in integers. A self pair is c == s, and a wide element is a negative s. That forces every caller, including the benchmark, to invent cell numbers just to select a branch; the benchmark passes 2 and 1 for an ordinary pair. So I make the kind explicit: self, cell or wide. Self is the only kind that is never stored. The leaf state becomes the LeafBlock values, and the leaf table probably already uses them through set_leaf_block.

I could just keep the positional signature and swap in an enum for c and s. But the words-per-pair count and the prefix-fit test would still live in two places. Instead I move the word count into one inline function over the sym flags. I also move the test and the counter advance into NearCounters itself: stores() answers the fit question using w at entry, and next() returns the 1-based start word or 0 and advances pos and w together. The kernel and the planner then run the very same accounting. The planner's room check becomes pos - 1 + words > room, which is the same as the old running total of stored words. plan.words simply becomes pos - 1 at the end. CELL_WORDS goes away, since near_words can compute from the symmetric flags directly.

I group the arguments by lifetime: the pair (kind, lists, slices, sym), the leaf reference (block, pivots, state, only read by a self pair), and the pass (flag, budget, ALPHA, BETA). That keeps the float and double overloads symmetric, with only the leaf block and store types differing.

There are a few edge cases. An empty sym means every block is 9 words. A self pair still advances w by its words even though it is never stored, exactly as before, so the stored prefix is unchanged. In the old code pos advanced only inside the stored-product branch and presumably in the store branch of the right-hand-side pass. Now next() advances it once for every stored pair on either pass, so the store-writing branch must read at instead of counters.pos and must not advance it again. A leaf in the empty state on a product pass still falls through to integration. ALLOCATE_NEAR_ARRAYS should reset every leaf's state to empty when it reallocates rwork.

Tests should check several things. The planner's words and trimmed budget should equal pos - 1 after a real right-hand-side pass. Products from the store should match products that integrate. A pair that does not fit should stop all later pairs from being stored. Symmetric and non-symmetric word counts should come out as 6 and 9 per block. The benchmark calls need rewriting to the new structures.